Nothing checks how the slide-transition fade draws when an object on the outgoing slide has just drawn a sprite array, as a particle system does. The fade's blend setup and texture-stage state in that case depend on what the sprite drawing leaves behind. That interaction is easy to break or to change without noticing while the rendering layer is being reworked. A test should capture, for a show with and without such an object, the exact state the final fade draw is issued with. Any later change to this behaviour then shows up as a visible, deliberate test update.

The slide show renders each slide's layer and then draws a full-screen fade quad over it during the transition. The expected assertions hold that this quad uses the RHW-colour vertex format (RhwColorVertex::kFvf), alpha blending with source alpha and inverse source alpha, and diffuse as both colour and alpha argument 1 at stage 0. The layer's reset selects argument 1 for both operations. An object that calls DS_ABRender::DrawSpriteArray, though, probably sets stage 0 to modulate. If the fade path does not reset those operations afterwards, the fade keeps modulating. At stage 0 the current colour is the diffuse colour, so the fade's alpha is effectively multiplied by itself.

I am not changing that behaviour here. I want it recorded, so that whoever touches the state handling in the layer or the fade sees exactly which outcome moves. The test therefore runs the same scenario twice, once without and once with a sprite-drawing object. It expects TOP_SELECTARG1 for both colour and alpha operations in the plain case and TOP_MODULATE in the sprite case. The other assertions (blend enable, blend factors, argument selection, vertex format) must be the same in both runs. That shows the sprite draw leaks only the operations among the asserted states.

For the sprite object I need a small DS_ABObj subclass in the test file. It builds a TestConstructor, creates a managed write-only vertex buffer for four 24-byte vertices and a 16-bit index buffer for six indices, and in Render fills a SpriteArrayView and hands it to the layer. The FVF value 0x142 is the one used for this kind of sprite vertex. Its exact meaning is unclear beyond matching the 24-byte stride. DrawOutline, FrameMove and SyncArea can be empty. Driving a real particle system would drag in timing and randomness the test does not care about.

The scenario needs two slides so a transition actually happens. I call PrepareShow before inserting the sprite object into firstObjects, so preparation does not touch it. Then FrameMove(0) and FrameMove(2) put the show half-way through the fade-out, per the slide timings passed to AddSlide. I clear recorded calls, wrap Render in BeginScene/EndScene and take the last recorded draw. That should be the fade. I assert its FVF first with ASSERT_EQ so a wrong "last draw" fails loudly instead of producing confusing stage mismatches. I stream the sprites flag into the key messages so a failure says which iteration broke. The show is recreated on each loop iteration so the show's state from the first run cannot bleed into the second.

This relies on the fake device recording a state snapshot per draw, with RenderStateValue and Stage accessors and a Draws()/ClearCalls() API. Those probably already exist for the neighbouring tests, but I should check that the snapshot is taken at draw time and not by reference. Otherwise the assertions would read end-of-frame state.